The machine clock tests start fwsim as a separate process for every "new" and "power-cycle" they need, which makes them slow. These steps should run inside the test process instead. That is only sound if an fwsim command run in-process leaves the test process's own machine alone. fwsim names the folder's machine as the process's machine while it works, so a power cycle of that folder's machine must not change the clock of the machine the test process already loaded. This needs to be pinned by a test.

Today the fixture's SetUp and the power-cycle test call Fwsim, which runs the fwsim binary as a subprocess. Spawning a process for each setup step is slow. For "new" and "power-cycle" the tests only check the exit code, and a process adds nothing there. Another test file already has a local helper that calls fwsim::Run directly and catches std::cout and std::cerr into the run's output. I am moving that helper into a shared header, fwsim_in_process.h, so this file, the inject tests and the road-machine helper can all use the same one. Real process runs stay only where a process is what shows the result: exit codes, exec, and a follower. I keep fwsim_runner.h included, probably because it still supplies things these tests use.

Running fwsim in-process has a hazard. While a command works, fwsim names the folder's machine as the process's machine. If that naming leaks, a power cycle of the folder's machine could reset or rescale the clock of the machine this process runs on. I want a test that would catch such a leak. It calls platform::EnsureMachineLoaded and records platform::clock::Scale(). It reads the fixture's clock, whose scale of 1000 comes from SetUp. It asserts that the process's scale differs from 1000. Without that check, a leak from the fixture's machine could pass unnoticed. It then runs "power-cycle" in-process and expects the scale to be exactly what it was.

The edge case to watch is ordering. The process machine has to be loaded before fwsim is called, otherwise the first load could happen while fwsim's naming is still in force. The existing clock tests should give the same readings in-process as they did as subprocesses, since they only assert exit codes and clock readings.